The test that checks the power picture's legend is not cut proves nothing: the widget's width is compared with its own minimum size hint, which may be too small to begin with. The picture should ask for enough width to show every legend label in full, and the test should hold it to that.

In measureFromReadings the test asserts that picture->width() is at least picture->minimumSizeHint().width(). A layout normally gives a widget at least its minimum size hint, so this holds whenever the hint is honoured, whether or not the hint covers the legend. If the hint leaves out the legend text, labels like "Standby 0.5 W to 10.0 W" can still be clipped while the test passes. The real claim to check is that the hint itself is wide enough for the legend.

So I compare the minimum size hint's width against the picture's font metrics, horizontalAdvance of the legend labels joined: "Off below 0.5 W", "Standby 0.5 W to 10.0 W", "On from 10.0 W" and "Cheap rate". That gives a lower bound that ignores swatches and spacing, and it passes with any spacing the widget adds. It uses the widget's own font, so it holds on any platform. The widget's minimumSizeHint probably needs a look so that it sums these label widths plus swatch and gap sizes.